The audit window has two problems. When the saved result-page reports contain none of the engine's own results, an audit has nothing to check, even though the result list in the main form shows rows. In that case the audit should fall back to those listed URLs, numbered in list order. Second, a fetch that gets a status line and then fails, for example while reading the body, is reported badly. Its status cell hides the failure, and its indexability verdict is judged from the status instead of naming the failure. Both should state plainly what happened.

At present, Cells writes "failed" in the status cell only when Page.Hops is empty, and the hop text otherwise. A failure is marked on the cell through Marked, but the cell's text gives no sign of it. When the page did not arrive, the indexability verdict uses Page.Failure only if there were no hops, and otherwise calls NotIndexableReasons on the last hop's status. So a 200 answer whose body then fails to arrive is judged by its 200 status, and that verdict cannot say what went wrong. I decide on the status instead of on whether hops exist. I take Status >= 300 as the page's own answer and not a failed fetch. That case keeps the hop text and the status-based reasons. Below 300 with a failure, the cell reads "failed" if there are no hops, or the hops followed by ", failed", and the verdict becomes the failure text. If there is no failure, the cell shows the hops as it does now.

There are edge cases. A redirect whose follow-up fails ends on a 3xx status, so it falls on the error-status side. It shows its hops and gets NotIndexableReasons, with the failure still marked on the cell. With no hops, Status is 0, which is not an error status, so the verdict is the failure. That matches the old behaviour when Page.Failure is set. I compute the hop text once and reuse it for both branches of the cell text.

For targets, AuditTargets builds a list only from TRankedResult entries in the reports. When an engine's result pages yield none of those, the list is empty and the audit runs on nothing. I give AuditTargets a second argument holding the rows of the result list, already numbered, and it returns that list when its own is empty. Merging the two lists would number things twice and mix sources, so a plain fallback is clearer. Because of this, ShowAudit now takes the finished targets rather than the reports. Building the listed rows depends on the main form's list view, and that belongs in TForm1::ShowAudit, not in the audit module. The declarations and their comments need updating to match. Any other caller of the two functions probably needs a look.

TForm1::ShowAudit reads every top-level row of ListView1 through TListView::URLOf and numbers the rows from 1. It then passes AuditTargets(SearchReports(), Listed) on. Since the window skips a new audit while one is running, the targets are moved into Audit only in that branch.

Tests should check that AuditTargets returns the engine's targets when there are any and the listed rows when there are none. They should check the status cell text for no hops with a failure, a 200 hop with a failure, and a 404 hop. They should also check that the verdict names the failure below 300 and uses the status reasons at 300 or above.